The work-file-set tests repeat the same setup by hand. The list of four file names (CROSS.DAT, DATA.MAP, DATA.CLU, LEXITUNE.CL3) appears three times. The loop that writes the earlier run's three files appears twice, and so does the block that builds writers holding the new run's contents. If a name or a piece of setup changes in one place and not the others, the tests quietly drift apart.

Each piece of shared setup should be written once and reused, and what the tests check should stay exactly as it is now. The same cleanup is wanted for similar repetition in other test files.

Today there are two tests. ARenameThatFailsLeavesTheWholeEarlierSet loops over every failing index from 0 up to and including the number of names. For each index it writes the earlier run's three files into temp, records the files, and builds an AtomicFileWriter for each of the four names with content "new " + name. It then either removes one writer's work file and expects CommitWorkFileSet to throw FileError and leave temp unchanged, or it commits and checks that every file holds its new content. EveryFailingCallLeavesTheEarlierSet passes a setup and an operation to test::WalkWriteFailures. The setup and operation repeat the same writing of the earlier run and the same building of writers. The test also spells out the four names a third time in .fileNames and expects 20 failure points.

I'll make the names a single file-scope constant, kNames, and pass it straight to .fileNames. The earlier run becomes a helper, WriteEarlierRun, which writes the first three names as "old " + name, stopping before the last one as now. The new run becomes a small struct, NewRun. It owns the unique_ptrs and the raw-pointer set that CommitWorkFileSet takes, and fills both in its constructor.

I'm choosing a struct over a function that returns the set, because the writers have to outlive the commit. The failing branch also has to reach a single writer to call ReleaseWorkPath, and then clear the writers before comparing the folder. Keeping writers and set together as members covers all of that. Call sites then read run.writers[failing], run.set and run.writers.clear().

I could also let the rename test drop its local names and use kNames directly. A const reference alias named names keeps its loop bounds and checks unchanged, so I'll do that.

Some details must hold for the tests to mean the same thing. NewRun must store the writers in name order so that writers[failing] still matches the index being traced. run.writers.clear() must still run before FilesOf, so that destroying the writers cleans up their work files before the comparison. Inside WalkWriteFailures the NewRun is built within the operation lambda, so every step re-creates its writers after setup has wiped and refilled temp. The expected count of 20, five points per file, must not change.

The same idea applies to the other files. The three kill-at-pump tests each set ui.onProcessEvents to a lambda that counts pumps and calls KillThisProcess at killAtPump. A shared test::KillAtPump(ui, killAtPump, pumps) next to KillThisProcess replaces that. It captures killAtPump by value and pumps by reference, so callers still own the counter. The header only needs a forward declaration of ScriptedUiServices, and the source includes the full header. The DbfRewrite tests build the memo table twice, with 50 and with 3 records, and a MakeMemoTable(folder, records) helper covers both.

No test needs adding. The check is that every existing test still passes unchanged, especially the 20-point count and the before/after folder equality, which show the helpers do exactly what the inlined code did.